The session pass, which runs an ordered query over the whole table and then writes a session ID and a page time into each row one at a time, is slower than appending the same rows. None of the current benchmarks cover this pattern. The existing edit benchmark does not capture an ordered query whose edits land on the table's pages in random order. We want a benchmark that reproduces the session pass's shape end to end. It should report the query time separately from the total, so that tuning the SQLite connection and commit batching can be measured and kept from regressing.

The benchmark file currently times three things: appends through a recordset, a shell CSV import, and edits through a recordset. Each runs for one iteration with manual timing, in seconds. None of them performs what the session pass does. That pass selects six columns where SessionID is null, ordered by IP, UserAgent and DateTimeValue, then walks the result calling Edit, WriteFieldValue and Update per row. Because of the sort order, each update touches table pages in random order. With the DbSession batch of 500 rows and 500 ms, every commit rewrites many of the same pages again. That is probably why one-by-one edits end up slower than appends. I am raising the batch limits to 200,000 rows and 3000 ms, and setting temp_store=MEMORY so the sorter for the whole-table ORDER BY does not spill to temp files. I need a measurement that exercises exactly this path.

I will add a benchmark that builds a fresh folder and database with CreateTargetTable and AppendRows for kRows rows. It starts the clock only after setup, so the figure covers just the query and the edits. The query text mirrors the session pass's generated SQL, with the bracketed qualified names and newlines, so the same statement shape is timed. The benchmark records a separate "query s" counter at the point the query has opened, because the sort cost and the edit cost respond to different knobs. SessionID is written as UInt32 from edited / 4 + 1, which gives groups of four. PageTimeSecs is an Int16 taken from edited % 600, so it stays in range.

The benchmark must also check correctness. If the loop edits fewer than kRows rows, it calls SkipWithError, so a silent short result cannot pass as a fast one. I register it the same way as the others: one iteration, manual time, seconds.